Every caller of the lookup engine, including the command-line tool, the dictionary test helper, the import fuzzer and this differential test, builds its own block cursor and then chains the find and print steps by hand. The lookup should be a single call that the tool and all tests share, so that the differential test exercises the same path the tool runs.

In this test's LookUp, the engine side currently calls FindPattern on the stained cursor and, when the search reports SEARCH_FOUND, calls PrintEntry with an AppendTo writer. The oracle side does the same with OracleFindPattern and OraclePrintEntry. Once the engine offers a one-call LookUp that takes a DictionaryReader and returns both the search result and the entry result, the engine branch has to go through it. Otherwise the test checks a sequence the tool no longer runs. I pass cursor.reader, not the cursor itself. The header says the engine's cursor uses the run's one buffer, the one MakeBlockCursor hands out, so the stained cursor's buffer is probably the one the engine ends up reading. That is why Stain still matters here. The call needs the global-scope qualifier because this local function is also named LookUp.

The oracle branch keeps the two-step shape. It builds the writer once at the top, shared by both branches. When nothing is found, the engine's LookupResult should report ENTRY_COMPLETE. That matches the default this function's outcome starts with, so the comparison against the oracle holds in the not-found case too. The test should pin down that search result, printed status and output bytes agree between engine and oracle, including the read-error and write-error endings.